The same-topography-group check has no test coverage for groups built from the real world topography. Today's tests only cover hand-built group setups. I want a test that computes the topography and city region grid on a small map with two land masses. It should confirm that hexes on the same mass match and hexes on different masses do not. It should also confirm that a city-less island and sea hexes never match anything.

The existing tests of AreHexesInSameTopographyGroup, such as the one where the first group holding the first hex's city decides, probably work on groups set up directly in the fixture. The path most games take is different: selection.ComputeWorldTopography followed by selection.BuildCityRegionGrid. That path is not pinned, so a regression in how land masses are found, or in how region cities are assigned to them, could slip through. I am adding a test rather than changing behaviour, so no production code should need to change unless the test exposes a bug.

I'll use an 8 by 6 GameFixture. Column 4 is sea, which splits the map into a west mass (columns 0–3) and an east mass (columns 5–7). Sea at columns 5–7 in row 3 cuts the east mass again, leaving an island in rows 4–5 with no city. The west mass gets a regular city at (0,0) and a supply city at (3,5). The east mass gets a port at (6,1). Using three city kinds also checks that the city type does not affect membership.

The test should pin down these cases:
- Opposite corners of the west mass match.
- Two hexes in the upper east mass match.
- Hexes across the sea column do not match.
- A hex on the city-less island does not match the port's mass, which also shows the sea row really separates it.
- A sea hex does not match an adjacent land hex.